The window-shadow compositing lives as a static member of CaptureEngine, even though it is pure image processing that only takes a QImage and a scale. Every caller — the window capture flow, the shadow unit tests, the selection benchmark — has to pull in the whole capture engine header just to add a shadow. I want the shadow to stand on its own so those callers depend only on what they use, with its behaviour unchanged: same margins, offset, blur, and nothing returned when the canvas cannot be allocated.

Right now CaptureEngine declares compositeShadow as a static next to backingScaleForWindowFrame. The comment on it gives the contract: the window is centred on a transparent canvas with 40-point margins over a shadow 8 points down, blurred by 24 points, black at 0.45. It returns nothing when the canvas cannot be allocated and is safe off the main thread. The function uses no engine state, so keeping it as a class member only ties its users to CaptureEngine. The shadow tests include CaptureEngine.h just to reach it, and so do the benchmark and the shadow's own source file.

I'll make it a free function in the moxilane namespace with its own header, and move that doc comment there. The implementation stays the same apart from losing the class qualifier. Callers then drop the CaptureEngine:: prefix. In CaptureFlows, performWindowCapture still needs CaptureEngine.h for the rest of its work and adds the shadow header. The benchmark switches its include, and while I'm there its view constructors get the x11::X11WindowRoles argument they now take. I won't use a namespace-scoped helper class, because a plain function matches how the callers use it.

The existing tests already pin the behaviour. The canvas grows by 40 points each side at several scales with the window unchanged inside it, a shaped window casts the shadow of its shape, and a half-transparent window casts a lighter shadow. They only need the new include and unqualified calls. A null image still yields std::nullopt, and the capture flow still falls back to the plain window.